On Windows, a sound list saved in UTF-8 that names files with letters such as Ü fails to open them. Today the path is only tried in the ANSI code page. Such lists should also load their sound files, as they already do elsewhere.

Right now Win32Platform::open_sound_file only calls fopen(path, "rb"). The C runtime reads the narrow path in the ANSI code page. A UTF-8 name with non-ASCII letters turns into the wrong characters and the open fails. Windows already ignores case and trailing spaces and dots, so unlike the POSIX side I need no directory scan. The only gap is the encoding. I keep the ANSI attempt first, because lists written on Windows are probably mostly in that code page. If it fails, I convert the path with MultiByteToWideChar from CP_UTF8 with MB_ERR_INVALID_CHARS and try _wfopen. That flag keeps ANSI bytes that are not valid UTF-8 from becoming replacement characters. I also want errno to keep the first failure's value, so I save it and restore it afterwards. That means including <cerrno>.

There are edge cases. A path whose wide form is longer than MAX_PATH makes the conversion fail, and the call then returns nullptr, the same as today. A pure-ASCII path succeeds on the first fopen. A test should check three things: a UTF-8 list entry with Ü opens, an ANSI entry still opens, and a missing file leaves errno as fopen set it.